Start-up builds its database and transfer path over the old log-transfer wrapper, and Database still takes the registry and prompts. The window and collector should run over a database that opens on its own and a transfer service bound to it, with this test harness set up the same way.

This test file builds a Database from the registry and prompts, then wraps it with transferInto in a LogTransferService. Elsewhere TransferLog and transferInto now take a Connection, not a Database, and the factory in collector_parts returns a DatabaseTransferService built straight from the Database. So this fixture no longer matches how the program wires the collector, and the old header is on its way out. I bring the setup here in line: I default-construct Database, pass it to DatabaseTransferService, and swap the include for the new header, keeping it in sorted order among the db includes.

The Collector and TMainForm calls stay as they are. One thing needs a look. In another test, start-up now waits for databaseState to leave Opening, and the open's error message arrives after start-up's own errors. If anything here checks prompts right after show, it probably needs a similar wait. Otherwise the test should still show the window and run as it did.